When the gamble panel opens over the machine, it looks pasted on. It has a flat edge and nothing sets it apart from the reels and artwork beneath it. It should read as a card table laid over the machine, with a soft shadow falling from its edges onto what lies under it. The shadow has to follow the panel wherever it goes: shown and hidden with it, moved and resized with it, and scaled with the window's zoom, including full screen. It must never catch clicks meant for the machine underneath.

Right now the gamble panel, pandouble, is a picture with a solid blue fill. It is shown and raised when the gamble starts and hidden after a loss. Nothing draws beneath it, so its rectangle sits flat on the reels. Sizes in this code are in twips and converted with px() at the current zoom. Any shadow therefore has to be worked out in twips and rescaled per paint, not fixed in pixels.

I could paint the shadow into the panel itself, but a widget cannot paint outside its own geometry, and the shadow has to spill past its edges. I could also have the parent draw it in its own paintEvent. That would tie the main window's painting to the panel's state, and a child widget would cover it anyway. QGraphicsDropShadowEffect is the obvious other route. It renders the panel and all its children offscreen, though, which is heavy and can blur the gamble's picture buttons. So I'm using a separate sibling widget, a DropShadow class in the same file as ReelWindow. It is transparent to the mouse, has no system background, and keeps itself stacked just under the panel. An event filter on the panel keeps it in step with Show, Hide, Move, Resize and ZOrderChange. The ZOrderChange case matters because gamblestart raises the panel, and the shadow must then restack under it. The shadow only shows when the panel is visible to the parent.

For the look, I fill the panel's footprint, with slightly rounded corners, at alpha 150. Outside it I paint twelve rings, each the difference of two rounded rects, so the alphas never pile up. Each ring's darkness falls off with the square of its distance from the edge. The corner radius grows with each band so the rings stay concentric. The zoom comes in as a callable, so a change of zoom is picked up at the next follow or paint. I need to check whether setZoom moves the panel. If it doesn't, the shadow's geometry won't change until the panel next moves. The main window creates one shadow for pandouble, with a spread of 210 twips and an offset of 75.

Since the screenshot harness gets gamble scenes anyway, I'll also take the other gamble polish. The four suit buttons go dim and disabled alongside red, black and take win, both during the card reveal and after a loss. The harness should capture the gamble open, the history row, the mid-reveal frame and the lost pause, each at zoom 1.0 and at 1.8. That pins down that the shadow appears, scales and sits under the panel, and that the disabled buttons look disabled.